The C++ sources are formatted inconsistently. Some lines wrap at a narrower width than others. Short calls are split across lines while longer ones run past the width that neighbouring code respects. Switch statements mix one-line and multi-line case labels. I want the whole tree to follow one formatter configuration, so a format check passes and future diffs carry no whitespace noise. Behaviour must not change.

Right now the code looks hand-wrapped or formatted under an older, narrower setting. Examples:
- The `vault_sync_now` registration is split across two lines even though it fits on one.
- The `drive_connect` registration sits on a single line that is longer than its neighbours allow.
- The `GtkFolderPicker` initialiser lambda spreads over three lines.

Other files have the same drift: constructor initialiser lists, JSON builders, test case tables, and `switch` blocks where some `case` labels carry their statement on the same line and others do not. The cause is that the formatter has not been applied uniformly, not any logic problem.

I will run the project formatter over every affected file rather than fix lines by hand. That way the result is reproducible and a format check can enforce it. Its output may differ from what a human would choose, for example bin-packing test tables or putting each `case` body on its own line, and I will accept that for consistency.

Nothing semantic should move. Lambdas, captures, string literals and comments all stay the same; only whitespace and line breaks change. There is no new behaviour to test. The existing tests should still pass unchanged, and a format check in check-only mode should report no differences afterwards.